The demo menu texture generator writes its pictures with its own copy of the usual steps: create the output folder, write the ZVT file, print a "wrote" line, and report "cannot write <path>" on failure. The other demo picture generators need the same steps, and keeping separate copies invites drift. The painting code in these generators also has many lines longer than the project's line-length limit. I want one shared write path for all demo pictures, with the same files, messages and error text as today. I also want these sources reformatted to the limit, with no change to any painted pixel.

Today `MakeDemoMenuTextures` builds `outDir / "Menu"` and creates that directory once with `create_directories`, ignoring the error code. It then defines a `write` lambda that calls `WriteZvtImage` with format code 0. On failure the lambda sets `*error` to "cannot write " plus the path and returns false. On success it prints "zvgen: wrote <path>". Every picture goes through that lambda: the menu background, the menu effect, the per-item images for the two menus, and the Video, Audio and Controls screen backgrounds. Nothing is wrong with the result. The issue is that these steps are generic to writing any demo picture, and they live inside one generator.

My plan is a shared `WriteDemoPicture(path, image, formatCode, error)` next to `WriteZvtImage`. It creates the path's parent directories, writes, and reports in exactly the same words. I keep `formatCode` as a parameter, not fixed at 0, so other generators can use it even if they need a different format. Here I pass 0, matching the current call. The local lambda stays, but shrinks to a one-line forward to the helper with `menu / name`. That keeps the call sites in `MakeDemoMenuTextures` readable, and the short-circuit chain still stops at the first failure.

The directory handling moves from one up-front call to a call per write on `path.parent_path()`. That is a small behaviour change I accept. `create_directories` on an existing directory does nothing. It is also more robust if a caller ever writes into a nested subfolder it did not create first. Errors from it are still ignored. A directory that cannot be made still surfaces as a failed write with the same "cannot write" message, so callers see no difference. Beyond the `<string>` and filesystem types the helper's signature uses, I need to check that the helper's header declares it. I also need to check that this file still has what it uses now that the `std::printf` call has moved out of it.

The other part is formatting: wrapping long expressions in `Pack`, `Waves`, `Ridge`, the `Hue` call in `PaintMenuItemImage`, the condition after the first two writes, and the final `return`. These wraps must keep every operand and its order exactly as they are. For example, the sums in `Waves` and `Ridge` only move a term to the next line, so the float results stay bit-identical. The same wrapping applies to the pilot-portrait and dusk painters and to the GUI draw code. None of those edits touch any expression. The pilot and dusk generators probably have their own copies of the write steps, and I still need to check whether they can move onto the new helper in the same pass.

Edge cases: `error` is dereferenced only on failure, as before, so callers must still pass a valid pointer. Each successful picture still produces its own "wrote" line, in the same order as before.

For a test, I would run the menu generator into an empty output directory. It should create `Menu/` by itself and produce every expected file: Menu.ZVT, MenuEffect.ZVT, the per-item images, Video.ZVT, Audio.ZVT and Controls.ZVT. Their bytes should match files generated before the change, which proves the reformatting altered no pixel. A second case should make the target unwritable and check that the function returns false with "cannot write " followed by the offending path.